The binding code does not match the project's formatting rules. Several call sites are wrapped early even though they would fit within the line limit. Constructor initializer lists pack several members onto one line, while the rule elsewhere is one member per line. Running the formatter over this file therefore yields a noisy rewrite, which hides real edits in review and makes format checks fail. I want the file brought into line with the formatter's output so that a later formatting pass leaves it unchanged. No behaviour should change.

The file holds the Python-facing entry points: Simplify, PlanBlocks, SimplifyBlockArrays, and the BlockJob class. They are laid out in an older style. The Prepare calls in Simplify and PlanBlocks break their arguments after targetKind and indent the rest under the open parenthesis, when the whole argument list fits on one continuation line. The py::cast of the make_unique BlockJob in PlanBlocks splits mid-argument the same way. The make_tuple at the end of SimplifyBlockArrays pushes outcome.result.shared.size() onto a second line, though it fits on the first. BlockJob's constructor packs prepared_, withIds_, settings_ and then scratch_ and shared_ onto shared lines. That conflicts with the one-initializer-per-line layout the formatter produces, which similar classes such as FirstPass do not follow yet either.

This is a purely mechanical reflow toward what the formatter produces. When a call does not fit on its opening line, the formatter prefers to break after the assignment or the open parenthesis and put all the arguments on one continuation line. That beats aligning wrapped arguments under the parenthesis. Each constructor initializer goes on its own line. I am not renaming anything, reordering arguments, or touching the comments. Member initialization order in BlockJob must stay exactly as it is. partition_ reads prepared_.mesh and scratch_ sizes itself from prepared_.mesh.positions, so both depend on prepared_ being moved in first. Listing the members one per line keeps that order visible.

The same pass touches neighbouring sources: the FirstPass constructor, the failure message in FirstPass, the worker-count expression in SimplifyInBlocks, and the adapter call in the entry-point wrapper. It should be applied across the tree with one configuration so the files agree. One of those files also gains a call that notes a stop on the progress object when a block is skipped because the run is stopping. That is a real behavioural edit and deserves separate review attention. In this file nothing beyond layout changes.

Since the semantics here are untouched, no new behavioural test is needed for this file. The existing tests for simplifying, block planning and per-block simplification should pass unchanged. What is worth pinning down is idempotence: running the formatter in check mode over the file afterwards should report no differences, and a format check in the build, if there is one, should run on it.